Each benchmark source carries its own copy of the program entry point. That entry point forces the offscreen Qt platform, builds a QApplication, and drives Google Benchmark. This preview benchmark duplicates that boilerplate. The setup should live in one shared place so every benchmark starts the same way and fixes only need to be made once.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in that is specific to nextPagePainted or the preview classes. Any other GUI benchmark probably needs exactly the same entry point, so keeping a copy per file invites drift. I would rather link every benchmark against one shared main than add a helper macro each file still has to invoke.

So I delete main here, along with the QApplication include that only main used. The BENCHMARK registration stays, and it is what the shared runner picks up. The build setup still needs a look. It has to compile and link the shared main into this target, or the binary will fail to link with no entry point. That shared main must keep the same behaviour: the offscreen default that still respects an explicitly set platform, and a QApplication that exists before any benchmark runs. A quick check is that the benchmark still runs headless with QT_QPA_PLATFORM unset.